The listening features in the main window (A/B compare, the AAC codec preview, loudness-normalized playback and the meter strip's reference levels and ceilings) keep all of their decision logic and status wording inside the UI component's handlers. None of it can be checked without building and clicking through the whole window: the normalization gain, the mono +3 dB playback adjustment, the ceiling rule precedence, the 2–3 track compare limit and the stale-preview check. I want this behaviour testable in isolation. What users see and hear must not change, and the messages must stay consistent.

Right now MainComponent does the listening arithmetic itself. applyNormalizationGain treats normalizeId below 2 as unity gain, with a "master level" message when the id is 1 and a row is selected. Above that it maps the id to a platform index and reads lufs_i. A mono file gets 3.0103 dB added because it is heard on both speakers. It bails to unity if the heard level isn't above -99, then computes the gain as 10^(dB/20). The status text differs for a positive boost and a cut, and the cut message appends the post-normalization true peak when one exists. updateMeterReferenceFor builds TrackRefs by hand. Missing measurements default to -100 and playbackLufs gets the same mono offset. It walks the profile rules in order so a later max rule for true_peak_dbtp or sample_peak_dbfs replaces an earlier one, and a warn severity flags the ceiling as soft. abPressed truncates the selection to three and rejects fewer than two. The codec path compares path, existence and modification milliseconds inline.

None of this touches the component's state beyond reading a record, the platform list and the profile. The clean move is to lift it into a listening-rules module made of pure functions that take plain inputs and return values or strings. The handlers would then just wire the results into audition.outputGain, meterStrip, transportBar and setStatus. I considered making these private helpers on MainComponent. But that still needs the whole window to test, and the point is to test without it.

For normalization I'll return a small result with a gain and a status string. The caller stores the gain unconditionally and sets status only when the string is non-empty. That keeps the current behaviour of staying silent on the bail-out paths and for id 0, while id 1 with a selection still reports master level. That last case needs the selected record, and trackAt(selectedRow) returns null for no selection, so the helper has to treat a null record as "no selection" for that message. The meter helper takes a non-null record and the profile. The caller passes a default-constructed TrackRefs when no track exists, which matches what the old code produced for a null record.

The compare helpers cover the rest. One clamps the selection to at most three and yields empty when there are fewer than two, so the caller can show the hint. Another does the modular step for cycling. The status builders replace the literal strings and the sourceLetters table, and they carry the letter lookup that indexes by abIndex. The stale-preview check takes the stored millisecond value wrapped as a juce::Time against the source's current time. Those must compare by millisecond equality exactly as now. The codecUnavailableText presumably forwards CodecPreview::unavailableStatus. I'll confirm that when writing the module. The cmath include can go from here since the pow moves out.

Edge cases to keep: a stereo versus mono file gives a 3.0103 dB difference in both gain and playbackLufs. A platform index past the end of the list falls back to unity gain. A lufs_i of -inf or anything not above -99, or a NaN that fails the comparison, falls back to unity. When no lufs_i is present, playbackLufs must stay at its default and not become -100 plus an offset. A rule without hasMax is ignored.

Tests should pin exactly those. They should cover the gain value for a known LUFS and reference in both signs, and the true-peak suffix appearing only when true_peak_dbtp exists. They should cover later-rule-wins ceiling precedence and the warn flag, and compare-row selection sizes of 1, 2, 3 and 4. They should also check the stale check returning false when path, existence or timestamp differ. The new header and source also need adding to the build and to the test target.